Scrolling or resizing a long timeline list is slow. Each time the list lays out its rows it asks every row for its height. Each of those questions copies the row's whole context out of the model, and the delegate lays the row out from scratch. With many rows this makes the list stutter. Row heights should be cheap to give, so that large timelines stay responsive. Painted rows must still get the right height.

Today each timeline row stores a TimelineRowContext by value under TimelineRole::rowContext, registered with Q_DECLARE_METATYPE. Every index.data call therefore hands back a QVariant copy, and value<TimelineRowContext>() makes another copy of the context and its CustodyEvent. The delegate's rowData does this for every sizeHint. When the row has no store entry yet it also copies the event again and lays the row out. A list asks this for every row on every layout pass, so the cost grows with the whole model and not with the rows on screen.

I'll store a std::shared_ptr<const TimelineRowContext> in the role instead, so a lookup only copies a pointer. I'll add an inline timelineRowContext(index) helper that returns null for header rows, and drop the Q_DECLARE_METATYPE. Otherwise callers repeat the value<...>() spelling, and a wrong type quietly gives an empty pointer. QVariant should handle std::shared_ptr through Qt 6's automatic metatype registration, but I need to confirm that the project targets Qt 6. Every place that sets the role has to wrap the context with std::make_shared, including the test fixtures. Checks with canConvert become null checks.

On the delegate side, sizeHint will answer from the heights rows were last painted with, by event, cell style and width, or from an estimate. It will no longer call rowData. That is why rowData loses its readStore flag. Tests should build their models with the shared pointer, and should ask sizeHint at the painting width, so that the painted and hinted heights are compared at the same width.